Cash entered at the register and the credit-limit check still work with amounts that carry fractions of a cent. The rest of the sale, such as line amounts, tax and totals, and the payment screens now work in whole cents. The typed cash should be taken as cents. The credit-limit check should compare the limit with the customer's balance plus the note total, both as the customer sees them in cents. Without this, change and limit decisions can disagree with what the screen shows by a fraction of a cent.

Right now `importeDeCaja` returns whatever `Money::parse` yields, first with the workstation locale and then without one. So a typed "100.005" keeps its extra precision. `revisarCredito` compares the stored `LimiteCredito` with `saldoCredito(db, cliente) + total` at full precision. A balance stored with fractions of a cent can therefore block, or allow, a sale by less than a cent that the clerk never sees. The ticket lines now go through `vt::lineInCents`, and the credit and accounts-payable payments through the shared `vt::cents`, both from `platform/money_cents.h`. This file should use the same helper rather than a local `rounded(2)`, so every place rounds the same way.

In `importeDeCaja` I pass both parse attempts through `vt::cents` and return nullopt when both fail, which was the behaviour before as well. An empty entry still gives zero `Money`. In the limit check I round each side after adding, not each term, to match the customer's view of the sum. Tests should pin down that a typed amount with three decimals comes back in cents, that unparsable text gives nullopt, and that a sale landing within a fraction of a cent over the limit passes or fails according to the cent values.